When paper scores are recorded, the ledger file for each test is named directly from the test identity read off a scanned sheet, which anyone can print. That identity should meet the same letters-and-digits rule as paper record files. A sheet whose identity fails it should be reported and skipped, not recorded.

Today paperRecordPath only returns papers/<id>.txt when the identity is non-empty, at most 32 characters, and made only of ASCII letters and digits. Otherwise it returns an empty string. recordPaperScores, however, builds its Ledger path by hand as kPaperRecordFolder + "/" + testId + ".recorded", with no check at all. So a printed code with dots, slashes or anything else goes straight into a file name. Rather than copying the character test into recordPaperScores, I move it into a file-local pathFor(testId, extension) in an anonymous namespace. paperRecordPath and a new paperLedgerPath then share that one rule, so the two files of a test cannot disagree about which identities are allowed.

In recordPaperScores, an empty path from paperLedgerPath gets its own message naming the test. The loop then continues with the next sheet, like the unreadable-student-number case, rather than returning -1 as the unusable-ledger case does. The header declares paperLedgerPath, and its comments now say letters and digits and why. Tests should check that an empty identity, a 33-character one and one containing a dot or slash are each reported and produce no ledger, while a plain alphanumeric identity still gets papers/<id>.recorded.